Unindented legacy code is mishandled. Any line in the first column that contains a colon counts as a label, so "x = 1: y = 2" or "Do: n = n + 1" written there is neither split nor re-indented, and its blocks throw the indent level off. A line should count as a label only when the text before its first colon can really name a line. Keywords such as Do, Else, Loop or Next never can. A real label must still never be separated from the statement that follows it, because on its own it would be read as a call.

Today IsLabelLine has two rules. It returns true when the code, with literals and the comment stripped, ends in a colon. It also returns true when the code holds a colon anywhere and the line does not start with a blank. The second rule is what goes wrong: "x = 1: y = 2" and "For i = 1 To 3: x = x + i: Next" in the first column count as labels. HasStatementSeparator then refuses them, the splitter leaves them joined, and the formatter skips indenting them. The loop opened there never raises the level.

The fix is to look at what comes before the first colon. I'll add IsLabelWord, which accepts a line number (all digits) or a name made of name characters that starts with a letter or a byte of 128 or above, so "été" passes. It rejects the reserved words that form a statement on their own: Do, Loop, Else, Next, Wend, End, Stop, Return, Resume and Rem, in any case. Blanks around the word are ignored. I could reject every known procedure name too, but Visual Basic reads "Refresh: x = 1" as a label. Cutting it off its line would turn it into a call, so only reserved words belong on the list. Any word longer than six characters can't be one of them, which lets "Stopped" pass cheaply. StartsWithLabel exposes "starts with a label word". IsLabelLine then adds the old position rule: the code ends in the colon, or the line starts in the first column.

Edge cases to pin down:
- "x$: y = 1" and "_x: y = 1" are not labels.
- "End If: y = 2" fails because of the blank inside the word.
- "If a Then b = 1: c = 2" and "Rem a: b" are not labels.
- Colons inside a literal, after a comment, or in ":=" join nothing.
- An indented "Retry: x = 1" is not a label line, but it starts with a label and must never be cut.
- "    ErrHandler:" stays a label line.

The tests should cover each of these, plus the flipped HasStatementSeparator results.

Other code has to follow. A label line keeps its position, but a statement after the label can still open or close a block ("Retry: For i = 1 To 3"). So the indenter should walk the joined statements, and do the same after indenting ordinary lines. "Next: Print a, b" must count the loops it closes only up to the first colon. I still need to check that ClassifyLine gives "Do: n = n + 1" the Do class, and that the splitter consults StartsWithLabel before cutting. A formatter test with unindented input should show that statements get split while labels stay whole.